In the general window's yearly synthesis table, pressing Return or Enter on a month row does nothing today. Only a double click opens that month's analysis. Return should open it the same way. The analysis window that opens should also come up at a usable size: wide enough for its content and its minimum layout, capped by the workspace. Right now it can open cramped, with values cut off.

Right now the general window's test opens a month by calling OpenMonth directly, so nothing checks the keyboard path. In TFGeneral, only QTreeView::doubleClicked is wired to LVInfoAnnuelleSyntheseDblClick. OpenMonth adds the analysis as an MDI subwindow and shows it, but nothing sizes it afterwards. In TFGeneral's constructor, the synthesis table has hard-coded column widths, which can truncate values. I plan three changes. An event filter on the table will send Return and Enter to the same double-click handler, so the selected row is what opens. Columns will be fitted to their contents. The new child will be sized with a shared helper against TFAnalyse's opening size. I prefer the filter over overriding the view, because the table is a plain QTreeView owned by TFGeneral.

The test should drive the real path. It will show the main window, set the current index on the "2004-05" row, and send QTest::keyClick with Return. Then it checks that a second subwindow appears with the expected title. The content width must be at least the smaller of kOpeningSize's width and the area viewport's width minus 20, because a small workspace caps the size. It must also be at least the widget's minimumSizeHint width. The existing check that App().requestedMonth stays empty remains.